Trails drawn from many short steps come out visibly wider and heavier than the width asked for. This is worst with dense rows, where each step is far shorter than the line width, both on straight runs and round curves. Every step is painted with full square ends, so the overlapping ends ink the same pixels several times. A joined trail should be inked once, at the width asked for. Only its real ends, and the ends of pattern dashes, should stay square.

In RunTrails::Draw, each step from row−1 to row is pushed as a stroke that carries only two points and a shade. The blender therefore treats it as an isolated segment with square ends. When steps are much shorter than the width, neighbouring ends overlap and pile up ink, and the line reads wider. I want each stroke to say how far its ends reach. StepEnds gives this from the neighbouring rows, so a step joined to a drawn neighbour ends at its bend's reach and a gap stays square. What counts as a neighbour differs by caller. Here it is lines_.joins plus Patterned, so I pull that test into a drawn lambda, use it for the loop's skip, and pass it to StepEnds. Then dash ends stay square, and the skip and the join logic cannot drift apart.

The other stroke builders need the same treatment, each with its own drawn predicate. The main trail uses StepDrawn. Run steps use RunStepDrawn. Tests should pin down the bend reach at the turn angles the tests list, where a straight line reaches nowhere, a 45-degree turn reaches tan(π/8), and right angles, reversals, zero-length steps and infinite points are capped at a square end. They should also check that a dense straight or circular line inks about length times width.